A render's partial output can be deleted by another run of the tool while it is still being created. The hidden temporary file is made beside the target, and only afterwards does the stream take its lock. In that short window, a concurrent run sweeping leftovers can find the file unlocked. If the process id in its name is not visible to it, for example because it is in another pid namespace, it removes the file. File creation should be protected from sweeps until the file is locked. Separately, when a failed or stopped render cannot remove its temporary file, the stream should report which file was left and why.

Today the public `FloatWavStream` constructor builds its `VyReplacingFile` from the target. If that yields a file, it calls `holdLock` on the temporary path and writes the float header. The lock is what tells a later run's sweep that a live render owns the `.part` file. It is only taken after the file already exists, though, so there is a gap. During that gap, a sweep in another process sees an unlocked file whose pid it cannot find running and removes it. The sweep's pid check cannot close this gap when the two runs do not share an id namespace.

The fix is the folder's shared lock. `rux::tools::FolderLock` in `Mode::Make` is taken on the folder before the replacing file is made, and released only once `holdLock` has the file's own lock. Sweeps presumably take that lock in a mode that excludes makers and judge nothing while it is held. Makers share it with each other, so two renders into one folder do not block. I make `making_` a member declared before `target_`: member order guarantees the folder lock exists before `VyReplacingFile` creates the file. Taking the lock in the constructor body would be too late, because `target_` is constructed in the initializer list.

The folder must be the one the temporary file actually lands in. That is the folder of the file being replaced, which is probably different from the folder of the name given when the target is a link written through. So the public constructor delegates to a private one that takes `replacedFile(target)` and derives `folderOf(replaced)` from it. The same resolved path is passed to `target_`, so the lock and the file agree.

On failure to make the file, the constructor records errno (EIO if errno is 0), releases the folder lock and returns. On success it releases the folder lock right after the file lock is held, so header writing happens outside the folder lock. `holdLock` is now called through `rux::tools`, matching where the lock helpers live. `VyReplacingFile` gains `leftBehind()` and `leftBehindError()` for a temporary file that a failed commit or abort could not remove. The stream forwards both unchanged so the tool can name that file. The header comment should say both things.

Tests should pin down four points. While a `Make` lock is held, neither `sweepPartialOutputs` nor `sweepRuntimeFolders` removes or reports anything, even for an ended pid. A second `Make` lock on the same folder is still granted. After release, both leftovers are removed. On the stream side, a render whose folder turns read-only before abort should report the path and a nonzero error through `leftBehind()` and `leftBehindError()`.